Each of the three pages on the main window (status, access point, maintenance) is built by repeating the same four steps: make the page's generated UI object, prepare the sheet's look, set up the controls inside the sheet, then apply the page's own look. Because the order is copied into each builder, a new page or a later edit could easily get it wrong. The order matters: the sheet's face has to be prepared before the controls are made, so they are made with it. The goal is one place that fixes this order for every page, with no change in behaviour. The header comments describing the pages also need tidying.

Today BuildStatusPage, BuildAccessPointPage and BuildMaintenancePage each do four things by hand. They allocate a new Ui page type, call PrepareSheetLook on their TabSheet, call setupUi on that sheet, and then call their own Apply…PageLook with the sheet and the page. Only the sheet, the Ui type and the look function differ between them. The order is easy to break: if PrepareSheetLook runs after setupUi, the controls no longer get the sheet's face when they are made.

I plan to put the sequence in a small function template in an anonymous namespace inside r7730. It takes the sheet and a pointer to the look function with the signature void(QWidget*, TPage&), and it returns the new page. TPage is deduced from the look function, so each caller passes only its sheet and its Apply function, and the result goes into the member pointer. I prefer this to a member helper or a macro. It keeps the helper private to the file and avoids naming the Ui type twice. It also lets the compiler check that the look function matches the page type. I should confirm that each Apply…PageLook is a free function, or a static one, with exactly that signature. If one is overloaded, deduction would become ambiguous.

In BuildMaintenancePage the local reference to the page was only there for these setup steps and for the later wiring. After the change it is taken from maintenancePage_ and can be const, as long as Wire and the code after it only read the control pointers. That needs a compile to confirm. KeepLogLastInTabOrder, LimitTypingOnly and the wiring calls stay where they are, after setup. BackPagesBuilt still checks accessPointPage_, which is assigned as before. A test should check that each page's controls exist after its build and carry the sheet's look. It should also check that the back pages report built once they are built. I'll also tidy the header comments: one about the form files for the frame and the pages, and one listing typing limits among the steps that build the back pages.